Saving an expense and saving a registration each report their result in a different shape: one uses a key plus an error string, the other a saved flag plus a student key. Callers and tests must learn each shape separately. A refused entry and a failed write also look the same. One shared result is wanted, so that the panels read every save the same way.

Today `submitExpense` calls `tavelo::SaveExpense`, which returns an `ExpenseSaved`. The panel treats a non-empty `error` as failure and shows it through `Messages::critical`. On success it uses `key` to find the new row and select it in the grid. The registration panel does its own version of this with `SaveOutcome`, `saved`, `error` and `studentKey`. Since `SaveExpense` now returns the shared `Outcome`, the panel has to follow. It shows `text()` when `isDone()` is false, and it locates `key()` afterwards. The rest of the flow stays the same: the figures are cleared, the date is reset, `ShowDayExpenses` runs, and the grid selection follows `m_model`. I also drop the `tavelo::` qualifier, which the registration panel drops too.

A test should pin down three things. A refused entry is reported as `isRefused()` with the exact "La dépense est incomplète" wording. Nothing is written to `Frais`. The table goes back to Browse. A good save should give `isDone()` with a positive `key()`.